In the Files List, rows always stay in the order they were added, and the run converts them in that order. Users want to click a column header to sort by name, path, size or type, and have the conversion follow that order. Files that were chosen but refused because they are not text are dropped without a word. The window should name them.

The FilesListPage header today has a ShowNewRows that appends rows and a FinishAdding. There is no way to reorder rows, and the only signals are for status text, presses and the like. The list model is probably getting a Reorder that takes a permutation, and the run converts the rows in that order. So sorting has to reorder the model, not just the view. A QTreeWidget sort on its own would leave the job's order different from what the user sees. I'll add a private SortRows, called when the header's sort indicator changes. It will compute an index permutation, hand it to the model, and rebuild the items.

The page also needs a sourcesNotTaken(QStringList) signal that matches the one SingleFilePage gains. MainWindow connects both to one handler that reports the refused paths. Tests should check three things: that sorting by size compares numbers rather than formatted text, that no sort indicator leaves the added order alone, and that the run follows the sorted order.